When a folder holding an earlier texture is packed again, the texture and its page files get packed in as if they were source pictures. A run should be able to recognise its own earlier outputs and leave them out. Pictures the user names explicitly must still be packed.

Today EncodePage hands back whatever EncodePngInBands produces, and nothing in the PNG records which program wrote it. When an input folder also holds the output, a later run only has names to go on. A texture stem followed by "-" and digits could just as well be one of the user's own pictures. I want an explicit mark as well. The texture header gets a kTextureSoftware constant naming the program. EncodePage sets it through TEncodedPng::SetSoftware, which writes a Software tEXt chunk right after IHDR. PngSoftware then only has to read a short fixed prefix of each file, not decode a whole chunk stream. A file is treated as our own only if it matches the output paths and also carries this mark, so user art with a look-alike name still gets packed.

Other things change with it. The EncodePage test's expected bytes now need the same Software mark, or the banded and whole encodings will no longer match. The pack step has to filter out our own outputs, unless the user named the file directly. The texture comment should mention the mark. A test should check that the text PngSoftware reads back equals kTextureSoftware. It should also check that a PNG without the mark reads as empty.